Today an application can only poll for frames: the receive call never waits, and it says nothing about the frame it hands out. It gives no width, height, format, sample time or sequence number, and no count of frames that were overwritten before anyone read them. A caller whose buffer is too small cannot learn what size it needs. Nothing wakes a reader when a frame arrives, and there is no way to be called per frame. An unplugged or closed camera also looks the same as "no new frame". Applications need to wait efficiently, size buffers correctly, notice drops and stream loss, and optionally receive frames as they arrive.

The frame store already rotates three buffers. The streaming thread fills `write_` without a lock and swaps it into `latest_` under `swapMutex_`. `TakeLatest` then swaps `latest_` into `read_` under `readMutex_`, and only when `latestTime_` differs from `lastDeliveredTime_`. That is enough for a poll that never waits. But the store keeps no count of stored frames and has no notion of a frame being replaced unread. It has no way to put a reader to sleep, no idea of the stream having ended, and no hook for a per-frame callback. Each of the richer receive paths needs one of those, so the store is the place to add them.

The key move is where "already handed out" lives. Today `lastDeliveredTime_` sits under `readMutex_`. To count drops, `Deliver` has to ask, while it swaps, whether the frame it is about to replace was ever taken. Taking `readMutex_` on the streaming thread would make it wait for a reader's memcpy. So I move that time under `swapMutex_` as `takenTime_`, next to a sequence number and a dropped counter, and add `HasNewLocked` so that `Deliver`, `TakeLatest`, the new `TakeFitting` and `HasNew` share one definition of "new". `TakeFitting` has to refuse a frame that does not fit the caller's capacity without consuming it. It leaves `takenTime_` alone and reports the needed length in `FrameDetails`, so the caller can retry with a larger buffer.

For waiting I use a condition variable bound to `swapMutex_`, with `WaitForDelivery` taking a sequence baseline rather than a flag. That makes the wait robust against spurious wakeups and against a frame landing between the caller's check and its sleep. `Deliver` notifies only when `waiters_` is non-zero, so the common no-waiter case costs an atomic load per frame. `End` records the first reason in `ended_`, wakes the waiters and clears the listener. This lets a wait on a closed or lost camera return instead of running out its limit, and the receive layer can turn the reason into a distinct error.

For the listener I hold a mutex across the call, so that `SetListener` and `End` return only after any call in progress on the streaming thread has finished. After that, the application may free its user data. The mutex must be recursive, because a listener replacing or removing itself from inside the call would otherwise deadlock. The listener runs after the swap, outside `swapMutex_`, with the caller's source data. `hasListener_` keeps the common path lock-free. A thread-local pointer backs `CallingFromListener`. That probably lets callers refuse operations that would wait on the streaming thread from inside it. The lock order, listener then read then swap, goes in the header comment.

Around the store, `StreamShape` is set once before streaming, so it needs no lock. The capture start has to fill it. Device-loss polling has to end the store with `kDeviceLost`, and closing has to end it with `kClosed`. The header now pulls in `qel/qel.h` for the callback type.

Tests should pin down several things. `dropped` grows only when an untaken frame is replaced. `sequence` counts every stored frame. A too-small take returns kTooSmall with the full length and the frame still new. `WaitForDelivery` returns true on a delivery or on `End`, and false after its limit otherwise. `SetListener` with a callback is refused after `End`. `End` keeps its first reason. A listener that clears itself from inside its own call does not hang.